Moving rows out of a MariaDB table with a TIMESTAMP column loses instants when the source session's time zone has clocks that go back. Two different instants in the repeated hour read as the same local time and land as one value. A MariaDB target reads date-times into its TIMESTAMP columns in its session's zone, so it hits the same ambiguity. Each TIMESTAMP should land as the instant it is: the same instant in a zoned column, and its UTC time in a column without a zone. Each session's own zone should be back in place after the run.

Today the transfer binds source to target and moves date, time and timestamp columns as ODBC date-time structures, in whatever zone each session happens to have. MariaDB shows a TIMESTAMP in the session's zone. In a zone like Korvel/Fold, 00:30 and 01:30 UTC on 2024-10-27 both read as 02:30 local. Once the value is a local date-time structure, nothing downstream can tell the two apart.

The comparison code already has a class that sets a PostgreSQL session to UTC and restores it. I plan to move it into core/SessionZone.h as TUtcSession so both sides can use it, and make it handle MariaDB's time_zone setting as well as PostgreSQL's TimeZone. I'd rather reuse it than convert values, because UTC has no repeated hour.

In TXFerData I'll forward-declare TUtcSession and hold m_sourceUtc and m_targetUtc as unique_ptrs. ReadInstantsInUtc runs in TransferToTable once binding has succeeded. It does nothing unless the source is MariaDB and some binding's source column names instants there (NamesInstants). The target session switches to UTC only when it is also MariaDB and a binding writes into one of its TIMESTAMP columns; a PostgreSQL target keeps its zone. EndTableRun resets both pointers so the zones come back before the connections are reused.

The result is that a TIMESTAMP landing in a DATETIME or a PostgreSQL timestamp becomes its UTC time, which I will state in the header comment. The test should plant the fold zone and insert the two ambiguous instants plus a fractional one and a NULL. It checks that they land distinct in a MariaDB TIMESTAMP (by UNIX_TIMESTAMP), a DATETIME, a timestamptz and SQLite text. It also checks that @@session.time_zone reads Korvel/Fold again afterwards.